Rewriting the settings file damages values written by other tools. If a quoted value is left open and holds carriage returns, each time we save an unrelated key (such as the port) one of those returns disappears, so the value changes quietly with every save. Saving one key must leave every other line of the file byte for byte as it was, CRLF endings included.

The fuzzer found a file where `pth` opens a quote and is followed by three carriage returns before the newline. Reading it gives `"a b\r\r"`: the last return belongs to the CRLF line ending, and the others are part of the open-quoted value. The trouble is the rewrite path. After each `WriteSetting`, `pth` loses one return. My guess is that the rewrite rebuilds untouched lines from a trimmed or re-parsed form and does not copy them verbatim, so the line-ending `\r` and a value `\r` are mixed up. I still need to check exactly where that happens in the store.

I want untouched lines to be written back exactly as read. Normalising them is what loses data. The regression test pins this down. It writes the key three times, since a loss builds up over saves. It checks that `pth` reads the same as before and that `vrf` still reads `1`, and it compares the whole file. The existing lines keep their `\r\n` endings, and the new `port` line is appended under `[General]` ending in a plain `\n`.